The command-line modes that print a result to standard output (the diagnose counters and the image dump) always exit with status 0, even when the output never arrives in full, for example on a full disk or when the reading end of a pipe closes. Such runs should be reported on standard error and exit non-zero, so that scripts do not treat truncated output as success.

In run_command_line, both the diagnose branch and the DumpImage branch end by calling out.flush() and returning 0. Neither looks at the stream's state afterwards, so a write that failed along the way, or a flush that fails, is lost, and the exit status says the run succeeded. Two branches have the same tail, so I'll put the check in one small helper in the anonymous namespace. It flushes, returns 0 if the stream is still good, and otherwise writes a message to err and returns 1, which is the same code the other failure paths here use. Checking the stream once, after the flush, is enough: a failed write leaves the stream bad, and that state stays set.

The message text belongs with the other user-facing strings in the messages header, so this file needs to include app/messages.h. A closed pipe only shows up as a stream failure if SIGPIPE doesn't kill the process first. That is probably why the platform layer gains ignore_broken_pipe_signal, and startup still needs a look to make sure it actually calls it. Tests should pass in an ostream set to fail (or set badbit on it) and check for exit 1, the message on err, and exit 0 on a healthy stream.